While the best-subset route has the optimizer running, the console stays silent, however long the run takes. A run that lasts more than a few seconds should print one line naming the model size and output it solves, so the user knows what is taking the time. Quick runs should still print nothing.

Right now trvsolvemippno and trvsolvemipgms call run_perno or run_gams directly, and nothing reaches the console until the external solver returns. When a subset run is slow, the user sees no output and cannot tell which output or term count is holding things up. I want a threshold kept in RunState, slow_run_notice, with a default of 5 seconds, where a negative value means never. I will wrap each solver call in a scoped helper that is built with a text from subset_run_text(s, k, m.terms). The helper prints that text once, and only if the call is still running after the threshold. Using a scoped object means both routes share the same behaviour, and I don't have to thread the timing logic through run_perno and run_gams themselves.

For the test I will use the fake perno with a sleep file of 0.4 seconds. With a notice of 0.05 the line " The optimizer is choosing the best 2-term model of 1 ...\n" has to appear, and with 30 it must not. In both cases the line may appear at most once, so find and rfind must agree. The run also has to finish with miperr equal to 0.